The experiment program has several rough edges. An instance loaded with a data folder is named by the folder string exactly as typed, so "dir/", "./dir" and "dir" count as three different names, and "." is not treated like the working directory. If the system cannot start the thread behind the progress line, the program fails instead of just running without a progress line. Filesystem and other system errors escape uncaught rather than being reported as a clean failure. A progress text that gets truncated could also be shown with a length past its buffer. Instance names should be stable and the program should always fail cleanly.

Right now `instances_of` names each data folder with the raw string from `options.data`, passing it straight to `experiment_instance`. When no folder or generator option is given, it names the working directory by `current_path().filename()` and falls back to "." when that is empty. These two paths disagree. Running with no options gives a different name than running with an explicit ".", and trailing slashes or "./" prefixes leak into the names. Names probably matter for more than display, because `run_seed` hashes the instance name, so spelling the same folder two ways can change the seeds as well.

I'll add one helper that both paths use. It applies `lexically_normal()`, strips trailing slashes but keeps a lone "/", and maps "." to the working directory's own name, keeping "." when that name is empty (as at the root). The no-option branch then calls it with ".", so it behaves as before while sharing the same rule. I'm not going to resolve to absolute paths. That would tie names to the machine and change seeds across checkouts, and the folder as given, tidied, is the least surprising choice.

In `run_with_progress`, the `std::thread` constructor can throw `std::system_error` when no thread is available. That exception escapes today, so the run fails over a mere progress display. I'll turn the worker lambda into a named value, default-construct the thread, and try to assign it. If that throws, I'll call `run_experiment(instances, plan)` directly with no progress counter. The runner never started in that case, so nothing needs joining and nothing else is shared yet.

While I'm in that loop: `snprintf` returns the length it would have written, not the length it did write. When the formatted line is longer than `text`, the `string_view` would reach past the buffer. I'll clamp the length to `text.size() - 1`.

`run_experiment_program` currently catches only `bad_alloc` among the errors in this part of the handler. I'll add `std::filesystem::filesystem_error` first, because it derives from `system_error`, and then `std::system_error`. Each goes to `failed` with a Portuguese prefix, matching the existing message style. `current_path()` itself can throw `filesystem_error`, and this now covers that too.

Tests should pin down that "dir/", "dir//" and "./dir" all name the same instance, that "." and no option both give the working directory's name, and that the seeds for equivalent spellings match. The thread fallback is hard to trigger, but the program's results should match the threaded path. A check with a deliberately long progress text would guard the clamp. I should also look at whether other callers build instance names from folders, since they would probably want the same rule.